Opening the main window with paths no longer means the paths are in the list as soon as the constructor returns, because the intake now runs in slices on the event loop. This test fixture's open() still assumes they are, so tests can look at the list too early, most often under a sanitizer. Tests need open() to return only once every handed-over path is in.

Right now open() builds the TForm1 with the paths, the message sink and the "null" sink name, then returns at once. The tests written against it assume construction has already filled the playlist. That stopped being true once the window's file intake began handing work to the event loop in slices. A short intake can still finish synchronously, but under a sanitizer even three files take more than one slice, so a test can read a half-filled list and fail now and then.

The fix is to have open() wait with QTest::qWaitFor until window->Intake().busy() reports false, and to put that wait behind ASSERT_TRUE with a generous 30000 ms limit so slow instrumented runs still pass. This test file needs an include of mainwindow/FileIntake.h to reach busy(). The playlist test fixture gets the same treatment through its own waitForIntake() helper. I keep the wait inside open() instead of adding it to every test, so each caller gets it for free. A comment explains why a wait is needed at all.